When a price export multiplies the shop's prices by a factor, the workbook can end up holding binary noise instead of the price a person would expect. For example, 83,16 × 1,2 is stored as 99.79199999999999, and 288,83 × 1,2 as 346.59599999999995. Someone opening the .changed.xlsx should see exactly what the general number format shows, 99.792 and 346.596, with no stray trailing digits. This matters because the figures are copied on and compared elsewhere. The per-row report beside each copy also needs a reason column, so each row's outcome can carry an explanation.

When the export multiplies a shop price by the factor, it writes the raw double product into the workbook. Decimal inputs like 83.16 and 1.2 have no exact binary form, so the product comes out as 99.79199999999999 rather than 99.792. Spreadsheet programs show cells in a general format with about 15 significant digits, so the value people see and the stored value differ. That difference shows up as soon as anyone reads the file with openpyxl or compares values. I want each priced cell to hold the product rounded to at most 15 significant digits. Rounding to 15 significant digits, rather than to a fixed number of decimals, keeps the precision of large and small prices alike. It also matches what the general format would display, and it doesn't guess at a currency's decimal places.

For the test, I'll serve two prices that go through the factor 1,2, given with a decimal comma as users type it. One request ends with A1 and the other with A2. I'll read the written rows back through Python and check that the values equal 99.792 and 346.596 exactly. The test should also check that the sheet has three rows, the header plus two parts, so a missing row fails clearly. Comparing doubles with plain equality is deliberate here, because exact equality is the whole point of the check.

The same run also gains a reason column in the report CSV, after price. The openpyxl report expectation in this file therefore needs an eighth header, "reason", and an empty trailing cell on the priced row and on the no-offer row. Other suites that compare whole report files need the same update. Those suites also probably pass their pacing rules explicitly now, so that needs a look when I run them.